The DME module object exposes everything on one flat surface. Window selection, options and view, data rows with their posting, controller communication, and sending cards to devices all sit side by side as methods of TDME. That makes the class hard to read and hard to change. The public interface should be grouped by concern, so that callers reach selection and options, data editing, the communication session, and card sending through separate facets of the module. Behaviour must stay exactly the same. The tests must compile and pass unchanged in meaning against the grouped interface.

Right now TDME is one wide class. Tests call SelectArea, SetOptions, SetView, NewCard, PostCard, CardRow, FindCard, NewArea, PostArea, NewPort, PostPort, NewController, PostController and Connected all directly on it. In the other test files, SendCards, OnControllerError, SetCommunication, Communication, PortList, Port, Doors and the Selected* getters sit on that same surface. Nothing in the type says which calls only move the window's selection, which touch the database, and which drive the live ports. Any caller can reach everything.

I plan to split the interface into facets that the module hands out by accessor. Link() takes the window side: selection, options and the view. Data() takes rows, posting, lookup and whether the database is connected. Session() takes the communication state, the port list and controller events. Cards() takes sending cards to devices. Keeping one TDME that owns these parts changes less than splitting the module into separate objects the tests would have to build and wire. The constructor TDME(file, settings) and the TDmeOnCopy and TCommHarness fixtures can stay as they are. Every caller only gains one extra hop, such as t.dme.Link().SelectArea or d.Data().PostCard.

Some placements need a decision. Connected() belongs with data, because it reports whether the database opened. Communication() belongs with the session. Port() is the driver port of the selected row, yet it lives in Session(), while the selection that decides it lives in Link(). So Session has to read Link's current selection. That is probably a reference held inside the module, and I still need to check that the order of construction allows it. Data().NewPort, NewController and NewDoor also default their parents from the selection; the DmeNewRow test expects seed::Area2, Port2 and Controller2 in the new rows. So Data depends on Link too.

The facets must not copy state. Each accessor has to return a reference to the one part the module owns. If it handed back a temporary, SelectArea on one call would be lost by the next Data() call. The settings-file test calls SetView(&view), then SetView(nullptr), then SetView(&view) again through Link(). The once-only warning and the system-log line it checks must still depend on the module's lifetime, not on the facet.

In this file the work is mechanical rewriting. The card-number cases call NewCard and PostCard through Data(). The input-rule lambdas that take a dme::TDME& now reach d.Data() and d.Link(). SelectArea before the loop goes through Link(). The hex card rename and FindCard both go through Data(). The refusal texts, such as "Card: a number is needed", and the ModuleTransactions() check stay the same. Showing that behaviour has not moved is the point.

The existing tests already pin down what matters. PostCard still normalises or refuses the typed numbers, and a refusal leaves no row behind. No transaction of the module stays open. Selection set through Link() still decides the defaults Data() puts in a new row and the port Session().Port() returns. The settings warning still appears once. If those pass unchanged against the facets, the regrouping kept behaviour intact.